When a special (non-standard) scale is chosen in the marks scale form, its grid appears with too little height. Rows of a five-mark scale and the blank rows under them get cut off or squeezed. The grid should always have room for those rows when it is shown.

Right now fill() populates m_scaleSG, toggles its visibility with !m_grid.standard(), and then fixes the form height to the larger of dpiScaled(m_grid.windowHeight()) and minimumSizeHint().height(). The table view sets no minimum height of its own, so its size hint probably does not account for its rows. The form can then be fixed at a height that leaves the grid cramped. The layout has not recomputed after the visibility change either, so minimumSizeHint may still be stale when setFixedHeight reads it.

I plan to give the grid an explicit minimum height before showing it. That height is the horizontal header's hint height, plus min(rows, ScaleGrid::kMinMarkRows) rows at the vertical header's default section size, plus twice the frame width. The min() keeps a short grid from reserving more rows than it has. I also call layout()->activate() before setFixedHeight so the minimum size hint reflects the new minimum. A test should check that a special scale's form is at least tall enough for those rows, and that the form height still follows the standard case.